The Python bindings have no way to choose whether a calculation includes the saturated vapour's density or neglects it. The single-point caller and the batch both run with whatever the problem's defaults say. The batch also drops each point's validity notes, although the core calculation produces them. The property lookup used for reports doesn't give the vapour density at each temperature either. Users want to pick the vapour-density treatment by name, read back which one a batch used, get each point's notes as Python note objects, and see the vapour density next to the other looked-up properties.

Today `Batch` is constructed from a problem name, fields, fluid, saturation, data path, count, and an optional preset and row factor. `Calculate` returns results, dry-out flags and messages, but nothing about the notes the core calculation attaches to each outcome. `SingleCaller` takes the problem, the field order and the defaults, and its `Call` has no parameter for vapour density. `LookUpProperties` fills one column per property slot. It declares its NaN sentinel inside the GIL-released block, and it never asks for the saturated vapour density.

The batch side has two gaps. The first is that there is no way to pass a vapour-density choice, so I add a required string argument to the `Batch` constructor. I parse it with `ParseVaporDensity`, and a bad name raises `ValueError` listing the neglected and included names. I apply it to the fields with `SetVaporDensity` before `BindFields`, so that explicit field values still bind on top of it. I keep the parsed choice in a member, which lets `vapor_density_name` report it back, the same way `row_factor_name` reports the row factor. The second gap is the notes. The batch machinery now collects `columns.notes` per point alongside messages, so `Calculate` needs a Python type to build note objects from a code and a text. I take `noteType` as an argument rather than importing it from C++, which keeps the Python layer in charge of what a note is. The single-point caller gets the same type in its constructor, and `Prepare` now also reads a vapour-density handle.

Returning the notes needs care. If I hand NumPy a plain list of lists, and every point has, say, one note, NumPy treats that as a second dimension. So I build a one-dimensional object array of length `count` and write each point's list into its slot. The slots NumPy allocates may hold `None` or NULL, so I `Py_XDECREF` the old value before storing the released reference from `NoteList`. Code strings repeat across points, so I keep a `NameCache` member, `codes_`, and intern them through it instead of making a new string for every note.

For `LookUpProperties`, I compute `SaturatedVaporDensity(*store, fluid, temperature)` per point with the GIL still released. An empty optional becomes NaN, which matches the contract that a missing value reads as NaN. The sentinel now lives outside the released block, although the new vector is filled inside it. I hoist the temperature into a local, since it is now used for the new call as well as the column lookups. The result goes under `kVaporDensityName`, next to the other columns.

Other pieces have to move with this. The pybind signatures for both `py::init` definitions change, and `.def("vapor_density_name", ...)` is added. The Python wrappers probably need updating so they pass the note type and the vapour-density name, and a sensible default for the name is probably worth adding there. `SingleCaller::Call` returns `None` on an unparseable vapour density rather than raising. That differs from `Batch`, which raises, and the Python side should probably validate the name first.

Tests should pin down several things. An unknown vapour-density name raises from `Batch`. `vapor_density_name` round-trips both choices, and choosing "included" versus "neglected" changes the results where vapour density matters. `notes` is a one-dimensional object array of length `count` even when every point has the same number of notes. Each entry is a list of note-type instances carrying code and text. Finally, `LookUpProperties` gives NaN for vapour density at a temperature the data doesn't cover.